In the TimelineViewControllerTest test AHiddenTabFetchesWhenItShowsAgain, one expectation on the rows is split over two lines, although the whole statement fits the project's line-length limit. The code should match the formatter's output so that later format checks and diffs stay clean.

In AHiddenTabFetchesWhenItShowsAgain, after tabs.setCurrentIndex(0) the test checks that the fetch count rose by one. It then compares rowTexts(*diary) with a QStringList of three entries: the "# December 2026" header, "a/single" and "b/single". That EXPECT_EQ is broken after its first argument and the list sits on a second line. The joined form is probably within the column limit the formatter uses, so the formatter would put it on one line. The current layout is a formatting drift, not a logic problem.

I am only joining the statement onto one line. The arguments, the expected list and its order stay the same, and so do the fetch-count checks around it and the addEvent call that follows. I am not editing other tests by hand. If more drift exists, running the formatter over the project would catch it. The test already pins down the behaviour and its meaning does not change, so no new test is needed.